When a read in the editing reader is dropped, for example because the user moves on to another file, the background read of the file keeps going until it finishes. It decodes the whole picture and runs the whole conversion, and for a multi-page TIFF it also walks every page. On large or slow files this holds a worker busy long after its result stopped mattering. A dropped read should end at its next step or its next read of the file and return nothing. Callers that never stop a read should see no change.

Right now IQImageReadThread::readFile runs from start to finish with nothing able to stop it. For a static picture it opens a QImageReader on the path and tries readMisreadFrame. It then tries readPngAsQtScales, then the icon PNG entry, and finally reader.read(). After that it may run IQConvertEngine::convert. Any of these can take seconds on a big file. The editing reader's runner already gives the task a StaleCheck telling it that its result was dropped. readFile does not accept it, so the check is never used.

I will give readFile a stop predicate, std::function<bool()>, that defaults to empty so existing callers keep their behaviour. A small isStopped lambda treats an empty predicate as never stopped. The predicate is passed down to the places that already take one or can: readMisreadFrame with frame 0, readPngAsQtScales (which gains a stopped parameter and forwards it to IQPngRowReader::read), and the convert engine through setStopCheck. Between the steps I test isStopped and return an empty Read, so a stopped read never emits a half-made image or a stale converted one.

The step I cannot reach from outside is Qt's own decode. reader.read() is a single call. I could run it on another thread and abandon it, but that leaves the work running. Wrapping each codec is far too much. The better hook is that Qt pulls bytes from its QIODevice in pieces. So I give the reader an IQStoppableFile built from the predicate and the path instead of the path itself. Once the stop is asked, its next read fails and Qt gives up quickly, as it would with a truncated file. If the file fails to open, the result is an empty Read. I need to check that handing QImageReader a device rather than a path still lets it detect the format, and that the misread-frame and icon helpers, which take the reader, still behave.

TIFF is a special case because questions about its pages come up repeatedly later. I walk its pages once up front through IQTiffPages::of with the predicate, so the walk itself can be stopped and later answers come from that result. I only bail out when the walk gave nothing and the stop was asked. A TIFF whose walk fails for other reasons carries on as before. The animation path gets one check just before it creates the QStdMovie. After the QStdMovie is created, the movie owns the work.

Tests should cover four things. A predicate that is already true makes readFile return a null image with no movie and no refusal. A predicate that turns true partway through a large PNG, a large TIFF or a long conversion yields an empty Read, never a partial image. The empty default gives the same images as before for PNG, icon, TIFF and a format read through Qt. A file refused for its cost still returns its refusal, because that check runs before anything can stop.